Every registry call stats the store file on disk to find out whether another process has replaced it. Programs that query many values in tight loops pay for that stat on every call, even though the store rarely changes. I want the check for changes to be cheap in the common case where nothing has changed. A write by another process using this library must still be seen at once. An edit made to the store file from outside, by hand or by an older program that doesn't take part, must still be picked up within a short delay, not missed forever.

Today the refresh path runs after `chooseFolder()` and, unless the store is memory-only, stats `storeFile()`. If the tree is loaded and `FileId::of(st)` equals the remembered `id`, it returns at once; otherwise it goes on to reload. So correctness rests entirely on that stat, and its cost is paid on every call. A writer replaces the store by writing a new file, renaming it over the old one and fsyncing the folder, which is why the file identity changes.

My plan is to give the processes a shared signal that is cheaper than a stat. The lock file already exists for every process that writes, so I map its first eight bytes with `MAP_SHARED` and treat them as a change counter. A writer steps it with an atomic `fetch_add` right after the rename and folder fsync. A reader loads it with acquire ordering. If the tree is loaded, the map exists, the count equals `seenCount`, and less than `kRecheck` has passed since the last real check, it returns without touching the store file. Otherwise it falls through to the existing stat logic, which I move into `refreshByStat`. A time-only throttle would be cheaper still, but it would break the rule that another process's write is seen at once. A counter alone would never notice an outside edit, because an outside editor never bumps it. Combining the two gives immediate visibility for cooperating writers and bounded staleness, 100 ms, for the rest.

There are several edge cases. The lock file may be new or empty if an older program created it, so I extend it to eight bytes with `ftruncate` before mapping. That does not disturb any `flock` on it. If open, sizing or `mmap` fails, `counter` stays null, the fast path requires `counter`, and the code behaves as it does now. I read the counter before the stat, not after. Then a bump that lands during my stat leaves `seenCount` behind the shared value, and the next call checks again instead of missing it. I only record `seenCount` and `lastCheck` when the refresh succeeds and the store did not drop to memory-only, so a failure is retried next time. `reset()` has to unmap the counter and clear these fields, because the folder may change. `std::atomic_ref` needs C++20 and alignment. The mapping is page-aligned, but the build flags probably still need a look.

The writer's own count stays behind after its bump, so its next call does one stat, finds the file identity it just wrote, and returns. That is cheap and harmless. Nothing else should change: the lock protocol and the file format stay as they are. The parser's header comment is also updated to say that a hand-edited store, with siblings in any order and hex digits in either case, is accepted, since outside edits are now a supported case.

For tests, the existing test that another process's write is seen at once must keep passing, which pins down that the fast path never hides a bump. A new test writes a value, reads it, rewrites the store file directly by parse, edit, serialize and rename, sleeps past the recheck interval, and expects the query to return the hand-edited value.